The in-game speed and score lines are carried in the world's shared text-label list, the same list the menus fill. Each view update rewrites any label whose slot matches the HUD's, so leftover menu labels with those slots also get overwritten and drawn under the green lines in their own colour. A new game has to seed the label list for this to work. The HUD lines should come straight from each rider's current reading, always green, placed in the rider's half in two-view play, and never touch or depend on menu labels.

Right now the HUD lives in world.textLabels. setUpNewGame appends two green labels per rider using the slots from hudLabelSlots(playerNo, riders == 2). Each frame, prepareViews calls updateLabels, which visits every label and rewrites text and position for any whose slot matches speed or score. The draw side matches slots the same way: drawLabels draws the matching labels, and plateEnd measures them to find where the plank ends. Because only the slot is checked, a menu label that happens to share a slot is rewritten too, and it is drawn in its own colour under the green one. The old test even pins that overlap as expected behaviour. The label list is doing two jobs, and slot numbers are the only thing keeping them apart.

I'll build the lines as values. hudLines takes a reading (speed and score), the player number and whether there are two views, and returns the speed and score TextLabels. They are green, at x 2 and y 700/716, shifted by 384 * (2 - playerNo) when there are two views. That is the same formula updateLabels uses now. drawPlayerHud computes these lines once from readHud(p) and passes them to both plateEnd and drawLabel. Then the plank width and the drawn text cannot drift apart. plateEnd no longer needs the scene or the view, and drawPlayerHud no longer needs the view, because the player's own playerNo decides the shift. I could keep the label list and filter by group instead, but that still couples the HUD to menu data and to new-game seeding.

prepareViews still runs once per frame. Instead of writing labels, it stores readHud(*p) in world.shownHud.lastRead[playerIndex(view)], and setUpNewGame resets shownHud with the rider count. That keeps a record of what was read, which other code may rely on; whether anything reads lastRead still needs a look. On the menu side, buildLabels and updateLabels move to game.menu.labels, so menu text no longer shares the world list at all. The views.h include leaves the new-game file, since the slot helper is no longer needed there. I should check whether hudLabelSlots has any callers left.

Edge cases: plateEnd still takes the maximum of the lives span (livesLeft + lifeStep * max(lives, 0)) and each line's end. Negative lives still clamp to zero. Rounding stays the same: speedValue for speed, and score + 0.5 truncated. A dying rider's view still turns black after the lines are drawn, and the order there is unchanged.

Tests should call hudLines directly for the rounding cases (118 → "Speed: 9", 117 with score 0.5 → "Speed: 0", "Score: 1", 99999.5 → "Score: 100000"), with no world needed. A render test should cover one player, and player 1 and player 2 of two. In each case the first glyph of each line sits at x 12, at y 700/716, or 316/332 for the top view. The glyphs should be pure green, and there should be exactly two lines, so no menu-coloured copy is drawn underneath.